The auto-tag result picker gives too little to choose between candidates, and nothing tells the user what a release without a date or credit will do to the file. The picker should show more per candidate plus an explanatory note, and every new text must be translatable.

The test that checks the shipped translation table covers every text of the window. It collects the Tr strings and adds captions kept as data, such as "File" and "Title". The pick dialog already takes its column captions from TAutoTagPickModel::ColumnCaptions(), which now grows to Date, Country, Format and Track. The dialog also gains a note label whose English text comes from TAutoTagPickModel::NoteText(). The view passes both through Tr at runtime, so a source scan for Tr("...") calls probably misses them. Without them in the set, a missing row in the table would go unnoticed until a user switched language.

Rather than list the new captions by hand, I loop over ColumnCaptions() and insert NoteText(), both from the model's header. That way a column added later is covered automatically. The test should then fail for any caption or for the note that has no translated cell. The existing size floor of more than 60 texts stays as it is.